In the compiled LaTeX report, table pages do not each get a sheet of their own with all their rows. The page after a table can be set off the sheet, and stray blank sheets can appear. Every table page should show complete on one sheet, so readers see all rows.

Right now kLtxPageEnd closes the tabular, the sideways environment and the group, then emits \nopagebreak. The turned tabular is taller than the text height, so nothing forces a new sheet. The next table page runs on after it and is set off the sheet. There is a second problem: the blanks left after the tabular can be put on a line of their own when a full page is wider than the line, and that line ends up on a sheet of its own. So I end each page with \unskip\newpage. The \unskip removes one blank, and the paragraph end that \newpage makes drops the other. I choose \newpage over \clearpage because the sheet is already cut at the glue of \newpage. With \clearpage, every page would be followed by an empty sheet. I put this reasoning in a comment above the constant.

The test should compile the report with pdflatex and split the pdftotext output at form feeds. It should then check that each sheet holds exactly one table page. That means the sheet's table and page numbers, and its rows (date, asteroid number and time), match the page as the LaTeX source has it, with no blank or overflow sheets. The test file also needs new includes for this parsing.